The output menu now offers more than AVI and MP4 (MKV among them), along with a choice of how many times the pictures are enlarged. The remembered settings still save and restore only the two old AVI and MP4 switches, so choosing MKV or a larger picture size is forgotten at the next start. Both the chosen format and the enlargement should survive a restart. Settings saved by earlier versions should still choose the format they named the first time, and a later save should replace them.

Today `restore` sets the converter path only when one is stored, and in that case also restores the AVI switch from `aviOutput`. If AVI did not come back on, it restores MP4 from `mp4Output`. `save` writes both booleans. The session no longer works this way. It holds one optional `hotaru::VideoFormat`, set through `setConverting`, plus a scale that `setScale` clamps. Adding one boolean per format would mean several keys that could contradict one another, and every new format would need yet another key.

So I store a single value: the format's name from the format table, or an empty string when nothing is converted. Alongside it goes an integer scale. A name probably holds up better than the enum's integer if the table is ever reordered. On reading, the new key wins whenever it is present, even when empty. That way a user who switched conversion off is not overridden by a stale old switch. Only when the new key is missing do `aviOutput` and then `mp4Output` decide. `save` removes both old keys, so they count once and cannot come back. An unknown name should simply give no format, which `outputFormatNamed` presumably handles by returning null.

The converter conditions need care. A format written by the user's own converter (AVI) should come back only if that converter is stored, as before. Formats that use the bundled converter should not depend on the user's converter at all. `setConverting` already turns a bundled format off when the bundled converter is missing, so restore need not check that itself. I call `setConverterPath` before `setConverting`. A stored scale is used only if it parses and lies within `MinScale` to `MaxScale`. Otherwise the session keeps its default rather than silently clamping a corrupt value. The menu wiring and the session's signals change alongside this, and they need to agree with what restore sets.

Tests should cover several cases. Settings holding only the old `mp4Output` switch and an out-of-range scale of 9 should start with MP4 on and the scale at 1. Turning MP4 off should then save an empty format and drop the old key, and the next start should have no format. Choosing MKV with the third scale entry should survive a restart as MKV at scale 3. The menu should check those entries and leave the others unchecked.